On Windows, where the system's trusted roots live in the operating system's certificate store, the client has libcurl import those roots afresh for every TLS connection. The store should instead be read once per client, the same way the Linux CA bundle already is, so that a client which reconnects often does not pay that import each time.

Today the platform header only answers whether the roots are in the native store via SystemRootsInNativeStore. On Linux, SslCtxCallback hands each connection the client's shared X509_STORE, which is built once from the TLS library's default bundle and folder. On Windows it does not. libcurl fills each connection's store from the system store, the callback adds the controller CA certificates to it, and trust_stores goes up once per connection. To give Windows the shared store as well, the client needs the store's roots as bytes that OpenSSL can parse. So I'm declaring SystemRootCertificates in this header. It returns DER-encoded certificates from the machine's "ROOT" store, filtered to those that are valid now, may sign certificates, and are meant for server authentication or for every use. On Linux it returns an error of kind kUnavailable. The header needs string, vector and base/error.h for Result.

Building the store can then go through one path that takes the roots from either source. The per-connection branch in SslCtxCallback can go away. The existing test's trust_stores expectation becomes 1 on every platform. A new test should pin down two things. On Linux the call gives kUnavailable. On Windows the list is non-empty and every entry parses with d2i_X509.